In the test script runner, every script step that reads its trailing text tries to create a file in a folder that does not exist. It does this even when the text has no "{no such folder}" placeholder. That failing filesystem attempt should happen only when the placeholder is actually used, so ordinary steps stay cheap and free of side effects.

Right now the `rest` lambda inside `WindowSession::step` always builds a QFile at `folder()` plus "no such folder/file" and calls open with WriteOnly, just to capture `FileSync::reasonOf` for the error text. It then substitutes "{folder}" and "{no such folder}". Most calls, such as the one for save and cancel, never contain the second placeholder. So each one does a pointless open attempt against the filesystem. Worse, if the open ever succeeds, it leaves a file behind.

I'll build the text first: unescape the section and replace "{folder}". Only if the result contains "{no such folder}" do I make the probe and substitute the reason, which stays empty when the open succeeds. Checking after "{folder}" is replaced is fine, because folder text would have to contain the literal braces to interfere. A test should check that both placeholders still expand correctly, and that a step without "{no such folder}" returns the unescaped text with "{folder}" filled in.